The room header has a named place for each field the window shows, but the bytes it never shows have no names. Nothing lists the whole 60-byte record in order under the layout's names. Any code that wants to go through the record field by field has to restate the layout by hand. It can then skip or double-count bytes without anyone noticing. I want every byte of the record to belong to exactly one named field, in record order. The unshown runs should be named after the offset where they start. A test should prove that the names cover the record exactly once.

Today `RoomHeader` keeps the 60 bytes it read from the ROM in `bytes`. It places the fields the window shows through static `RecordField` constants: `kTileset`, the four bg props, the pointers, `kTide`, `kSwitchId`, the enemy sheets and tables, `kMapX`, `kMapY`, `kBehavior` and `kMusic`. Each constant is an offset and a width. The width comment says 1, 2 or 4, little-endian. The bytes between those fields are carried through saves only because the whole array is kept. No constant says where they are, and nothing ties the named fields together as one complete layout.

That gap matters once anything wants to walk the record by name, for example to report or write a room field by field. The test file already has its own view of the layout through `FieldNamed` and `UnshownBytes`, so the knowledge is split between two places. I would rather put one ordered table next to the class, so the header owns it and the test checks it. I don't want to add per-field accessors or make callers combine the constants themselves, because that would only move the scattered layout somewhere else. The multi-patch `WriteAt` on the ROM file looks like a probable user of a list like this when several fields are saved together, but that still needs a look.

The unshown bytes become five runs: `kExtra18` (4 bytes), `kExtra1E` (2), `kExtra26` (2), `kExtra30` (5) and `kExtra37` (2). `kExtra30` breaks the 1-2-4 rule, so the width comment must change. It should say that a carried run can be wider and is never read as a number. The table entries therefore carry a `carried` flag, so a consumer never tries to decode those runs. The names follow the starting offset in uppercase hex, such as "extra1E", so a name can be derived from its offset.

The table is an `inline constexpr std::array` with 25 entries in record order. The count has to match exactly. Offsets must be contiguous and must end at 60. For example, 0x30 plus 5 lands on `kMapX` at 0x35, and `kMusic` at 0x3A with width 2 closes the record. Nothing stored changes; the class still compares and keeps its bytes as before.

The test should walk the table and check several things. Each entry must start where the previous one ended, and the last must end at `kRoomSize`. Every shown entry must agree in offset and width with `FieldNamed` for the same name. Every carried entry's name must equal "extra" followed by its offset formatted with `%02zX`, which needs `<cstdio>` for `snprintf`. Finally, the bytes collected from the carried runs must equal `UnshownBytes()`.